Most result sets a run produces are tiny, usually a lookup's single row, but each one still pays for the machinery a large result needs. The text hash index, the two side deques and the cell vectors growing one doubling at a time all cost allocations before any data arrives. Reading a row also builds a Variant, and often an owned string, for every integer or text column. I want small result sets to cost close to nothing and loading to skip those temporary copies. Values, lookups and limits must behave exactly as they do now.

Today CompactCells constructs its side stores with the object. FWide and FTexts are plain deques, and FTextIndex is an unordered_map from string_view to index. An empty deque already holds a couple of allocations, so every result set pays for them even with no wide numbers and no texts. Each new text goes through FTextIndex.find and then emplace, which means hashing and a node allocation even when there is only one text. Cells grow by push_back on the last block's Kinds and Payloads vectors. The comment promises doubling up to kBlockCells, but nothing sets a starting capacity, so the first few cells each cost a reallocation. The only way in is Append(const Variant&), and Intern takes a const std::string&, so a caller holding an integer or a text view must first build a Variant and an owned string.

The cause is that the layout is sized for the large case and applied to every case. I will make FWide and FTexts optional and create each one the first time Wide or Intern needs it. Every reader that dereferences them, such as WholeAt, DoubleAt, Get and Compare, then has to go through the optional. A cell only carries a wide kind or a text payload after the matching store exists, so these reads stay valid, but I still need to check each one. The hash index I will not build up front. Up to kTextsWithoutIndex texts, Intern compares the new text with the kept ones in turn. When the kept count reaches that number, it indexes all of them at once. From then on, FTextIndex being non-empty is the signal that the index is live, which avoids a separate flag. Uniqueness of the kept texts is what makes this correct, and both paths preserve it.

For growth I will factor a Push(Packed) helper. When the last block's vectors reach their capacity, it reserves the smaller of kBlockCells and the larger of kFirstBlockCells and twice the current capacity, on both vectors together. A one-row result then costs one allocation per vector. Append becomes Push(Pack(...)). AppendInteger and AppendText pack directly, so the SQLite reader can hand over a string_view straight from the column, with CHAR padding trimmed. Intern taking a string_view makes that path work without copies.

I am keeping the overflow checks for the uint32 limits on texts and wide values unchanged.

Tests should intern 15, 16 and 17 distinct texts with repeats mixed in at every stage, and check that equal texts share one index and that Get returns them intact across the switch to the index. They should cover a single-cell result, a block filling past kBlockCells into a second block, and wide integers and decimals read back after the store has been created lazily. They should also check that AppendInteger and AppendText produce the same cells as Append with the equivalent Variant.